The command-line front end works, but its code has grown hard to follow and to change. The "where am I running" lookup, the "program: message" format for standard error and the path separator are each written out in several places. The loop that separates Qt's options from the program's own is long and full of branches. The same is true of the checks on the `--to` extension and of what the window does with its start-up paths. I want this reorganised into small named pieces without changing anything a user sees: the same splitting, the same messages, the same exit codes and the same path handling.

Right now the working folder is fetched in two places. `Absolute` calls `std::filesystem::current_path` with an error code and returns the path untouched on failure. `RunBatch` does the same lookup again and passes an empty string when the folder is gone. I'll pull this into one helper, `WorkingFolder`, which returns empty when the folder is gone. `Absolute` then treats an empty result as "leave the path as given", and `RunBatch` passes it straight through. That keeps both callers doing what they did. `Absolute` also mixes two jobs: making the path absolute, and dropping "." steps and doubled separators while keeping "..". I'll split the second job into `WithoutDotSteps`, which keeps the "/" fallback for an empty result.

The hard-coded '/' shows up in that normalisation, in the `starts_with` check and in the `--to` extension check. I'll use `platform::kPathSeparator` from `platform/path_parts.h` instead, so the intent is named. I still need to confirm that header exists and that the constant is a single char, because it goes into `find`, into `starts_with` and into `std::string(1, ...)`. I won't touch the complaint text, which still says "/".

The `SplitOffQtOptions` loop is the knottiest part. Each step really answers one question: who reads this word, and does it take the next word with it? I'll put that answer in a small `Reader` computed by `ReaderOf`. The rules stay as they are. An own valued option (`--to`, `--filter`, now checked by `IsOwnValuedOption`) takes two words only if a value follows. Otherwise it falls through to the Qt check, finds nothing, and goes to own as a single word. A Qt option without a value is one Qt word. A Qt option that needs a value throws the same "Missing value after '…'." complaint when it is last. The loop then just copies `reader.words` words to the right list. I chose a while loop that stops at "--" and one tail insert afterwards over keeping the `break` inside. The tail insert starts at `i`, so "--" itself still lands in own, as it did before.

Edge cases I checked. With an empty argument vector, `std::min<std::size_t>(1, size)` makes `i` zero, the loop doesn't run, and the tail insert copies nothing. The program name is still pushed into both lists, as before. A trailing `--to` stays a lone own word, so `BatchLine` can complain about it the same way as now.

The smaller pieces follow the same idea. `UsageError` only duplicates `Printed` with a fixed action, so I'll drop it. The stderr format appears both in the journal's message callback and in the usage-error branch. `PrintOnStandardError` serves both. For the usage error I pass text plus '\n' plus `kHelpHint`, which gives exactly the old "name: text\nhint\n". The `--to` checks move into `NewExtension`, and the messages are unchanged. The argv building becomes `ArgumentVector`, with a comment that the strings must outlive the reader, because QApplication keeps them. The queued lambda in `RunWindow` calls `TakeStartUpPaths`, keeping the order: the drop first, then undo, then the test hook.

Tests should pin the behaviour rather than the structure. For splitting, they should cover how Qt and own options interleave, a Qt option that takes the next word, a missing Qt value giving the exact complaint, "--" and everything after it staying in own, a dangling `--to`, and an empty argument list. For `Absolute`, they should cover "." steps, doubled separators, ".." kept, a relative path made absolute, and an absolute path left alone. The usage-error output should be checked byte for byte, including the hint line. So should the two `--to` extension complaints.